A few test files are not in the layout the project's code formatter produces. Running the formatter over them rewraps some expressions, so the formatting check flags these files and unrelated changes pick up noise. The files should match what the formatter emits, with no change to what any test asserts.

In the main-screen test for the past-the-diffraction-limit case, two expressions are wrapped differently from what the formatter wants. The `x_of` lambda splits the `std::lround` call across three awkwardly indented lines. The `EXPECT_EQ` on `frame.ColourAt(...)` against `amber` breaks the arguments mid-call. The formatter would rather break after `z.axis_left +` and keep `strip.axis().Fraction(metres) *` on the `std::lround` line. For the expectation, it would rather put the whole `ColourAt` call on one continuation line. Similar drift sits in the depth-of-field test, where `EXPECT_EQ ... << c.name` fits on one line, and in the fuzz replay test's `EXPECT_TRUE(std::any_of(...))`.

I'll take the formatter's output as it is rather than hand-tune the wrapping, because hand edits would only drift again. This is whitespace only. The lambda still computes `z.axis_left` plus the rounded fraction times the axis width, and the amber check still samples at `l.width - l.side_margin + 10` at the row's vertical midpoint. No test needs to change. The suite should pass the same as before, and the formatting check should pass clean.